From Python, `ProcessResult(7)` or any other int that names no member is accepted today. It yields a value that no node ever returns, and it can be passed back from a Python-class node's `process`. Constructing `ProcessResult` from an integer should accept only the values of its members and raise `ValueError` otherwise, with a message that lists the valid members. `help(ProcessResult)` should still show a single constructor signature.

The pybind11 `enum_` binding for `ProcessResult` is currently built in one chained expression, and pybind11 gives it its own `__init__` that takes any integer of the underlying type. Nothing checks that the integer is one of Continue, Break, EndOfData, EndOfSubgraphData or SubgraphBreak, so an out-of-range value turns into a `ProcessResult` the native side never expects. I'll assume `IsProcessResult` and `kProcessResultMembers` already exist in a shared header as a membership check and a members string; that still needs a look. I keep the enum in a named object, drop the generated `__init__` with `delattr`, and define a new one. Its lambda takes `std::underlying_type_t<ProcessResult>`, throws `pybind11::value_error` naming the value and the members, and otherwise casts.

I could add an overload instead of replacing the constructor. But pybind11 would still try the permissive one, and `help()` would show two signatures, so replacing it is cleaner. The keyword stays `value`. I also need `<type_traits>`. A test should check that each member's integer round-trips to that member and that `ProcessResult(value=...)` works. It should also check that an unused integer raises `ValueError` whose text includes the number and the members list. A negative value is worth a case too, depending on whether the underlying type is signed.